The scenario renderer always renders 12 frames at 160x90 and records only the pixels. That suits a native build. It is too heavy when the renderer drives a macOS bundle under emulation on Linux, where every frame is slow. Both frame count and picture size should be optional on the command line. The defaults should stay as they are, so existing comparisons keep matching. The renderer should also save each parameter's display text after the run, so that two builds can be compared on what the plugin reports as well as on what it draws.

The renderer is built around three constants: kWidth, kHeight and kFrames. Render passes kWidth and kHeight to the session options and sizes the frame vector with kFrames. It loops that many times, writes the floats to NAME.f32 and writes the last frame as NAME.png. main accepts exactly three arguments, and anything else prints the usage and returns 2. The success line prints kFrames as well. Nothing about the run can be changed without a rebuild. The only thing written per scenario is pixel data, so a plugin whose display strings differ between platforms would still pass the comparison.

The need comes from the new loadable library formats. A registered format is tried before dlopen, so a Mach-O bundle can run on Linux through the same session code. That path is emulated and therefore slow. A smaller picture and fewer frames keep such a run short enough to be practical. Since the goal is byte-for-byte comparison, the default must stay 12 frames at 160x90. Omitting the new arguments must therefore give exactly today's output.

I'll replace the constants with a small Size struct whose member initialisers carry the defaults. main fills it in and passes it into Render. I prefer this to turning the constants into mutable globals: Render stays a function of its inputs, and the defaults remain visible in one place. kFps stays a constant because nothing asks to vary it. The arguments are positional, an optional FRAMES and then an optional WIDTHxHEIGHT, since this is a test tool and named flags would be overkill.

Parsing needs care. argc must be between 3 and 5. FRAMES goes through atoi and has to be positive, which also rejects non-numeric text, because atoi returns 0 for it. The size uses sscanf with "%dx%d" and must yield two fields, both positive. Every failure prints the extended usage and returns 2, as today. One thing I accept: sscanf does not reject trailing junk after the height. The Splash scenarios fire at a fixed splashFrame. If FRAMES is at or below that index, the splash simply never happens. That is the caller's choice, not an error. The printed "%d frames" line has to use size.frames.

For the display text, after the frame loop I walk session.Host().NumParameters() and call GetDisplay with session.Instance() for each index. Each line is the index, a space, and the text, or "(none)" when the pointer is null. The lines are joined with newlines and written as NAME.txt. I write it in binary mode with a small WriteText helper that mirrors WriteFloats, so no platform adds carriage returns and the files stay byte-identical across builds. A failure to write the text file joins the existing "cannot write" error for the .f32 and .png files. The header comment and the usage string need to mention the new file and arguments.

A test should pin down three things. Running with only PLUGIN and OUTDIR must produce the same .f32 and .png as before, plus a .txt. A run with, say, a FRAMES value and a small WIDTHxHEIGHT must produce a .f32 whose length is frames times width times height times the channel count. Zero, negative or malformed counts and sizes must return 2. Finally, the .txt from a native build and from a Mach-O bundle run through the registered format should match line for line.